The statistics record's fields are public, so the main window's settings code and the tests reach straight into its internals. Any caller can change a signal's display unit with no rule in force. The data should sit behind a controlled interface. Loading and saving the unit settings, and the settings tests, must work as they do today.

Right now actnInitFromIniExecute reads each unit key and falls back to K.Default when the stored value lies outside K.First..K.Last. It then writes that result straight into FSignalStats[K.Signal].FDisplayUnit. On close, actnSaveIniSettingsExecute reads the same field directly. Both can do this only because every member of TSignalStats is public. I'm moving those fields into the private section. In their place go read accessors, plus setters for the two values outside code legitimately changes: the display unit and the ratio flag. Once that happens, these two direct field uses stop compiling. They need to call SetDisplayUnit and DisplayUnit() instead.

The range check stays in the form, ahead of the setter. I'm not moving the clamp into SetDisplayUnit, because the record doesn't know the unit family that goes with each key. The tests stop touching fields as well. They go through the form's SetSignalDisplayUnit and SignalStats(). They should still pin three things: units survive a restart, an out-of-family stored unit falls back to the key's default, and a first start writes every key.